Typed date and time values build a fresh analyser for every cell. Each one therefore re-analyses its column's pattern with regex searches, which wastes time on large logs. Analyses of the same pattern should be reused across analyser objects, and results must stay identical to a fresh analysis.

Right now LMTimeImpl::populateFormat checks only the per-object cache through getFormatData. On a miss it runs the plain searches and the offset-sign search. It runs the offset searches only when a sign is found, then calls buildExpression and setFormatData. Because each cell gets a new object, that per-object cache almost never hits. The analysis depends only on the pattern, so I can keep it process-wide, keyed by analyser kind and pattern. The key must include the kind because the date and time analysers produce different results for the same pattern string. On a local miss I look in the shared store first, and only when that also misses do I run the searches and store the result there. setFormatData runs in both paths, so the per-object cache still fills.

The date analyser needs the same treatment. It must also recompute dateLength_ from the fields whichever path supplied them. The shared store is bounded, uses a lock, and can be switched off for benchmarks. A test should compare fresh results with the first (filling) round and the second (reading) round of shared results. It should cover expressions, group counts, date length and hour, and include odd patterns such as "X" and the empty string.